Each SLEEF function entry keeps its name and accuracy as pointers to string literals, and those pointers have to be relocated when the library loads. I want these strings stored inside the entries themselves, so they need no load-time fixups. Routines that SLEEF does not compute must still fall back to libm.

In `struct sleef_function`, `name` and `accuracy` are `const char*`. `NO_SLEEF` fills them with 0, and `prepare` treats a null `f->name` as "no SLEEF function, use libm". The comment above the struct says the same: null for a routine SLEEF does not compute. Each of those pointers costs a relocation at load. I'll make them fixed arrays inside the struct: `char name[10]` and `char accuracy[4]`. Then the `SLEEF` and `SLEEF_THROUGH_DOUBLE` initialisers copy the text in directly. The lanes and libm function pointers stay pointers, so this only cuts the relocations for the strings.

A null pointer can't be stored in an array, so "absent" becomes the empty string. `NO_SLEEF` turns into `"", "", 0, 0, 0`, and `prepare` tests `f->name[0]`. I still need to check every other place that compares `name` or `accuracy` against null. `sleef_address` probably builds a symbol from both strings, so that needs a look too.

The array sizes are a real limit. "u10" fits exactly in four bytes. In C, a nine-character name fills ten bytes with its terminator, but a ten-character one silently loses the terminator instead of failing to compile. So I should check the longest SLEEF name against the array size. A test should confirm that a `NO_SLEEF` routine takes the libm path, and that a real entry still resolves its SLEEF symbol.

The probe cases now describe FFTW3 single precision (family 5) as the last family of thunks, with two vector-math families after it. So the first out-of-range family they probe becomes 8.